When two serial lines are captured into one log, the frame details pane always works out times (character and gap lengths) from the first line's settings. This holds even when the selected row came in on the second line, which may run at a different speed or framing. Rows from the second line should be timed by that line's own settings so the details they show are right.

At present, ShowCurrentRow hands the details pane Timing(). That value comes only from the capture's own line: its bitsPerSecond and a character length of 1 + dataBits + parity + stop bits. A packet that came in on the second line is timed as if it had arrived on the first, so any difference in baud rate or framing makes its figures wrong. FrameAnalysis cannot reach the second line's session directly. I will therefore give it a callback that returns the second line's LineDescription, and MainWindow will set it from second_->Session().Line(). A callback fits better than a stored copy because it reads the line's current settings each time a row is shown.

I will add TimingOfRow(row). It uses the second line's timing only when several conditions all hold: the callback is set, the log ShowsLines(), the row is inside 0..PacketCount(), and PacketAt(row).line is 1. In every other case, including row -1 when nothing is current, it falls back to Timing(). The per-line arithmetic is the same, so I will put it in a local helper. A test should check that a row on line 1 gets the second line's bits per second and character length, and that the first line still applies once the log no longer shows lines.